Every test host for the desktop webview (webview_host, stylesheet_host, the ui host) carries its own copy of the same startup code. Each one scans for --automation, installs logging under TAVLO_HOST_LOG_DIR, points stderr at stderr.txt there, and reports launch failures under its own name. The copies can drift apart. A host should declare only its title, view and context, and share one startup and launch routine.

Today main in this host walks argv looking for "--automation". If TAVLO_HOST_LOG_DIR is set, it calls tavlo::log::install on that directory and freopens stderr into stderr.txt so sanitizer reports survive the driver dropping the browser's output. It then builds a DesktopConfig with the title "tavlo test host" and the automation flag, calls launch, and on error prints "webview_host: <error>" before returning 1. The stylesheet host does the same thing almost line for line, and the ui host does the same plus --seed-jobs parsing and a display.txt file. I want one shared support header, support/test_host.hpp. It gets a start_host(argc, argv, title) that does the argument scan and log/stderr redirection and returns the DesktopConfig. It also gets a run_host(name, view, context, config) that launches and prints the prefixed error, with a boolean result so each host keeps its own exit-code handling.

Keeping start_host as a separate step that returns the config matters, because the ui host still tweaks window.maximized by scene and needs has_argument for --seed-jobs. A single do-everything launcher would not fit it. The stderr redirect has to happen first thing in start_host, before the worker starts, so any early output lands in the file. Here the worker must still be stopped after a successful run_host, so the early return on failure stays as it is. Tests should check three things. Each host still writes log lines and stderr.txt under TAVLO_HOST_LOG_DIR. Automation still turns on with --automation. A failed launch still exits 1 with the host's name as prefix. The now-unused cstdio, cstdlib, filesystem and logging includes come out of this file.